Several UI test files each carry their own copy of "click the centre of a Quick item". Some copies check for a null item and some don't, and they compute the centre in different ways. The tests should share one click behaviour that fails the test cleanly when the item is missing, so fixes and fixes to flakiness land in one place.

In this player test, click() verifies the target is non-null, maps the item's midpoint to scene coordinates and sends a left mouse click to m_window. Other test classes repeat this. The ticket and payment tests skip the null check, so a missing item would crash on dereference instead of failing. A couple of tests compute the centre through AppWindow::sceneRect, and the subscription test inlines the click at each call site. The splash test also has a private recursive search by objectName. I'll move the click into a shared support/items.h helper, clickCentre, that returns a bool, so each caller wraps it in QVERIFY and still fails inside its own test function. The header also gains a shared findItem to replace the splash test's search.

A QVERIFY placed inside the helper would only return from the helper and would not stop the test. That is why the helper returns a result instead. The helper has to find the item's window itself, because callers use either m_window or m_ui->window. A null item should give false rather than a crash. I'll probably also check that the item belongs to a window. Tests should pin down that clicks still land where they did before, so the existing assertions after each click keep passing.